The pipe sizing window stacks its inputs above its results, so it grows too tall to fit a 1024 x 768 screen. Its first rows also crowd the frame line under the group box titles. It should show the inputs on the left and the results on the right, with the buttons in a row below the results. It should fit a small screen, with every row clear of its box's title line.

Right now FitHeights stacks the panels. It puts the inputs full width on top and sets the results and buttons side by side below them. The heights come from PanelHeightFor, which starts rows at FontPoints + 1. The result gap is stretched so each line clears the "Wyniki" title. With the sizing form's many input rows plus ten result lines, the window gets taller than a 768-pixel screen. Rows can also start above the frame line that some styles draw under the title, because only the label's bottom is checked. I'll replace FitHeights with a side-by-side placement: inputs on the left, results on the right, and the buttons spread evenly in a row under the results. The results take whatever height the inputs leave above that button row. I'll compute the rows' top with a new RowsTop. It takes the lower of the contents top and the label bottom, adds a small clearance, and never goes above FontPoints + 1. LayoutOf has to use that top too.

The form's narrower panel means the input controls sit left of their design places, so I'll keep that shift in a new rowShift_ member for ShowRows to apply. The form's result columns and the window width need new values. I'll also check whether other calculation windows called FitHeights. A test should confirm the window fits 1024 x 768, that the first row sits below each box's frame line, and that the buttons stay inside the button box.